The confirmed condition's bound query throws away why a form fails to compose. Today the PostgreSQL form keeps bracket-quoted column names as written, which the server then refuses. An unknown or out-of-range date is also lost. The bound query should report why it does not compose, so the filter can raise a clear error and not hand back a broken or empty filter.

Today ConfirmedCondition::query caches one BoundCondition per engine and placeholder style in m_queries. It sets form.keepBrackets so that the PostgreSQL form writes a [..] column name as it is instead of failing. It then calls compose(...).bound() and discards the failure. The SqlForm now reads bracket-quoted names for PostgreSQL as "...", and compose can fail for new reasons such as UnknownDate and DateOutOfRange. Any such failure vanishes inside bound().

I will make query return and cache the whole Composed, with its failure intact, and drop the keepBrackets line. I am not folding the failure into an empty BoundCondition, because that would look like "no condition" and filter nothing. Callers need updating: Filter::FilterQuery throws SqlBuilder::failureError when query.failure is set, and the fuzzer calls .bound(). The header has to include compose.h and change the cache's array type. Tests should pin that a confirmed condition whose date fails to compose makes FilterQuery throw. They should also pin that a bracketed column still binds under PostgreSQL.